The generic backpermute is not tested for how it reads its positions array: each position should be read exactly once, in order. Several test files also repeat the same small helper that collects the first argument of each logged call, and the copies should become one shared helper.

The existing backpermute test covers the order of reads and the call chain it pushes. It does not check that the positions array is read one time per slot. I want a test that builds a logging positions vector with a repeated index, {2, 0, 2}. It clears the log after that setup, then checks two things. The result must be {30, 10, 30}, and the logged basicUnsafeIndexM reads must be exactly {0, 1, 2}. The repeated 2 matters: the value is fetched twice, but each slot of the positions array must still be read only once. The expected read list assumes the source built by vec does not log its own index reads. That is probably so, but I need to confirm it before relying on the exact list.

To read that log I need the first argument of each call to one operation. The generic construct and compare tests and the zip tests each define a local argsOf for this, and the text tests write the loop out by hand. I will add one firstArgsOf to the recording header, built on its existing argsOf, and switch all of those call sites to it. I will also drop the clearLog in the concat overflow test, which probably does nothing useful there.